Two test files each define their own fake window-layer processor that counts message-pump calls. The copies have drifted: one counts full passes and single messages apart, the other lumps them together. The tests should share one counting fake so their window-serving expectations stay consistent.

Today the message-pump tests and the peer tests each declare a local CountingProcessor that registers itself through hv::SetWindowMessageProcessor in its constructor and clears it in its destructor. The pump version keeps separate counters for ProcessPendingMessages and HandleOneMessage. The peer version bumps a single passes counter for both calls. Keeping two near-identical classes invites further drift, and the merged counter in the peer tests hides which call the pump actually made.

I'll move one definition into the shared test helper header, next to InstallerRequest in hv::test, and include net_message_pump.h there for the interface. I'm keeping the split all/one counters because the pump test that checks one message per slice needs them. The peer tests then assert on window.all instead of passes. That is probably right, since those waits likely run with application priority, but I should confirm it against the pump code. Because the fake registers globally, every test must still create it inside its own scope so the destructor unregisters it.